The service log record written for each action falls short in three places. The "port" field keeps only the first four characters of the settings text. That is right for "COM1" but wrong when a device path is named with --port. A settings write records nothing about how many channel and menu entries were sent. A firmware write does not say where the image has holes that the write fills with 0xFF. All three should go into the record, so that someone reading a log afterwards can tell exactly what went to the radio, and on which port.

Right now the constructor stores settingsText.left(4) as the port. That cuts any port given by --port down to four characters, so a full device path is lost and the record no longer agrees with the "device" field. clsBriskHx7730 already turns the settings text into a device through deviceFor. A sibling helper there, portGiven, should return the port as the user wrote it: COM1, or the device --port named. Parsing that text belongs in the link class, not in the record.

For settings writes I'm adding noteSettings(db). It reads a SettingsCoverage from the work connection and stores its channel and menu counts as channelEntries and menuEntries. The counting belongs in the clone code, and settingsCoverage(db) lives there. Both callers need it. ActionController::startRecord calls it in the SettingsWrite branch. runWrite calls it once the import succeeds, because calling it earlier would count tables that were never filled. For firmware, noteFirmware already loads the writable image to hash it. I'll pass a gap vector to loadWritableImage and write each gap as an address and a byte count under "gaps". The key is left out when there are no gaps, so clean images keep the record as it is now. The loader hash is unchanged. The header comment has to mention the gaps.

One edge case: if loadWritableImage fails, I'm assuming the gap vector stays empty, so nothing false gets written. That needs checking in FirmwareImage. The command-line test can no longer expect "COM1" everywhere. It should compare the file name of the recorded port with the --port argument when one is passed, and COM1 otherwise. It should also require channelEntries in every successful write record.